An entry record keeps its fields as a public list of separate strings, and every caller reaches into that list directly. A card holds many records, each with twenty small fields, so this costs many separate allocations and ties all callers to the storage layout. I want record fields stored compactly and reachable only through accessors, without copying when only reading. Values must be unchanged by edits to neighbouring fields, and records must still compare equal by content.

Right now EntryRecord exposes `fields` as a QStringList. SetField pads with Empty() up to the index and then assigns. The card plaintext builder iterates over `fields` by const reference. The parser appends decoded strings and reserves kFieldCount. UpgradeCardRecords pads in place and edits the stamp through a reference. I'll store all field text in one QString `text_` with a list of cumulative end offsets `ends_`. FieldView returns a QStringView slice, so the builder and GroupIndex can read without allocating, and AppendText and the `put` lambda then take QStringView. Hiding the storage also lets me drop the public member.

The risky part is SetField. Replacing a field's text shifts every later offset by the size difference, and a field can grow, shrink or become empty. Index 0 has no predecessor offset. Out-of-range indices, including negative ones, must give an empty view. Equality now has to compare `ends_` and `text_` together with GroupTag and listImage. A packed setter for the parser's bulk path should clamp each end so it never goes backwards or past the text, and drop any trailing text. The test should resize fields in the middle and at the start and then check that the others survive intact. It should check that a record built with SetFields equals one built by appending, that padding fills with "----" up to kFieldCount, and that clamped packed ends give the expected slices.